When the engine asks the kit dialog host for a colour, a file or a font, the request does not get the in-engine kit dialogs that messages, prompts and text views already use. Those three pickers should appear in the same shaded-backdrop kit style whenever the dialog surface is ready. When it is not ready, they should still fall back to the platform host. The font dialog should offer a configurable list of Shift-JIS family names, and without one it should offer the Japanese families fontconfig knows. This keeps every engine dialog consistent and usable on platforms with no native pickers.

Today TKitDialogHost::Run, RunOuter and ComposeDialogFrame all take a concrete TKitDialog. Run captures the backdrop, lays the dialog out, feeds it events, and returns on Step::Done. On Step::Refused it shows a nested message built from Refusal(). It also toggles text input according to what the dialog wants. None of that loop is specific to the message/prompt/viewer content that TKitDialog models. The host just has no way to drive anything else. So colour, file and font requests probably go to the IDialogHost defaults or the fallback rather than to kit dialogs.

I would rather not fold a colour grid, a file browser and a font list into TKitDialog's content model, which already carries fields, buttons and a viewer. Instead I pull the modal contract into an interface, IKitModal. It owns the Step enum and declares Layout, Handle, Draw, Result, Refusal, WantsText and TextRect. TKitDialog becomes a final implementation of it. TextRect has to return a TRect by value, because other modals may compute their rectangle on the fly and cannot hand back a reference to a member. Run, RunOuter and ComposeDialogFrame then take IKitModal&. The refusal message inside Run is still a plain TKitDialog, and that stays correct. The header only needs to forward-declare IKitModal instead of TKitDialog.

With that in place the three overrides share one pattern. If surface_.Ready() is false they delegate to fallback_. Otherwise they build the picker, run it through RunOuter, and only on a result of 1 write the answer back and return 1; any other result returns 0 and leaves the out-parameter untouched. PickColour captions its dialog with ApplyCaption over the Shift-JIS literal for the colour setting, via Sj. ChooseFile has one edge case: the fallback knows nothing of this host's FileHome(), so I push it across with SetFileHome before delegating. Otherwise the two hosts would start in different directories. ChooseFont copies families_, and when that is empty it fills the list from JapaneseFontFamilies() names. It converts the choice with FontValues so the output has the same shape the callers already expect. I expect the pickers to live in their own header, KitPickers.h, and JapaneseFontFamilies to come from the platform fonts header.

Other work follows from this. The new picker classes must implement IKitModal, and for the file dialog that includes WantsText and TextRect, since it probably has a typed name field. SetFontFamilies needs <string> in the host header. Anything else that names TKitDialog::Step should switch to IKitModal::Step.

Tests should pin down several things. With a surface that is not ready, each call reaches the fallback, and ChooseFile carries over the file home. Cancelling a picker returns 0 and leaves colour, file or values unchanged. Accepting returns 1 with the picked value. The font dialog lists the families set through SetFontFamilies, and it uses the fontconfig Japanese families when none are set. A refusal raised from a picker still shows the nested message and then returns to the picker.